Three run paths (the plain run, the tiled run and the fitted-tiles run) each end with the same handful of lines. Each copies the written DEM range into the result's stats and then reports the run as done. The duplication invites drift between paths. Writing the outputs should finish the result itself and report completion, so every path ends identically.

Right now write_outputs stages the outputs, maps RunError messages to the final names, checks the injected fault and cancellation, then commits and returns a Written. Each caller copies minimum, maximum and whole into result.stats and calls hooks.report(1.0). Those four lines are repeated in three places. I want write_outputs to take the FileRunResult and fill it in directly. Notes go into result.notes, and stats are set after staging.commit(). Progress is reported at 1.0 only after the commit, so a cancelled or failed run still never reports completion. I'm keeping the Written struct because write_staged still returns it.

The declaration and its comment in the header need updating, along with a run_result include. Each caller collapses to a single call. A test should pin three things. The stats should match what the DEM actually holds. report(1.0) should come only after a successful commit. Notes should still arrive on every path, including the tiled and fitted paths.